The stock data tables and view state live as bare globals that callers write to directly: Stocks, Transactions, StockCount, CurrentView and StdRowHeight. This benchmark's setup fills those globals and must follow the project's move to a single accessor-based program state. The goal is to keep it compiling and behaving the same.

Today the benchmark's fillTables calls ResetStockDataGlobals and then writes straight into the Stocks and Transactions arrays and the StockCount global. It fills kStockRows symbols named SYM0 upward and transactions P0 through kLastWorkingTransRow. The shared state is moving behind functions that return references, declared in stockdata/ProgramState.h in place of Globals.h, with ResetProgramState as the reset. So this file has to switch its include and reset call. It also has to index through Stocks() and Transactions() and assign through StockCount(). The values and loop bounds stay exactly as they are, so the build being timed works on the same data as before.

Because the accessors return references, assignment and indexing keep their meaning. Nothing beyond adding parentheses is needed, and I avoid caching a local reference so this stays a mechanical edit. The test fixtures and retrieval tests get the same treatment. Any other user of the old globals probably still needs a look, and a plain build should flag any that remain.